The row-driven endpoint builder can only express the agent tree's commands. The new resource commands, such as `channel` and `assistant create-channel`, need more than it supports. They need a path placeholder filled from a flag like `--type`, nested groups like `channel config`, and integer flags with non-zero defaults. They need flags that take a comma-separated list and query parameters on mutations. They also need GET endpoints that switch something on the service, which must always go live and never count as read-only. The resource tree also treats stdin `null` and a mutation's `Data` member differently from the agent tree. All of this should come from table rows, with no per-command code.

Today a leaf knows only its row and the root flags. The `targetOf` function fills path placeholders from positional arguments alone. Integer flags always start at 0, and the flag kinds stop at string, json and boolText. `runMutation` sends an empty params set for POST, PUT and DELETE. `runRead` always asks for the "auto" strategy, and `annotate` marks every non-mutation as `mcp:read-only`. A group row holds only leaves. Stdin `null` is always accepted as a body, and `mutationRows` looks for the table rows under an exact "data" key. None of this fits the resource endpoints. For example, `/v2/assistant/{assistantId}/create-channel/{type}` has a placeholder that the user picks with a flag.

I extend the rows rather than branching on command names, since the header's own premise is that a new kind of departure is a new row field. For path flags I add a third `FlagTarget`. `targetOf` takes the whole `Leaf` so it can see the flag values. After the positional arguments it formats each path flag's text with `formatCLIParamValue`, validates it with `checkPathArg` under the flag's name, and substitutes it at the flag's key. Only the text value is read, so path flags must be a string-like kind. An empty value should be refused by `checkPathArg` as it is for arguments, but I need to confirm that. A default such as `Z_API` means the placeholder is always filled.

Two behaviours differ between the trees and are the same for every command within a tree: whether stdin `null` is a body, and whether a mutation's table rows may sit under "Data" or "DATA". I put these in a small `TreeRules` value held by reference in each `Leaf`. It is threaded through `newEndpointGroupCmd` and `newEndpointCmd`, with a default of the agent rules, so existing callers keep their behaviour. I chose this over per-row flags because a row-level setting could drift between leaves of one tree. For the any-case lookup, `dataMemberAnyCase` takes the last member whose lowercased name is "data", which is the member a case-blind decoder would end up with.

A GET with `changesState` must not be served from cache. If it were, the switch would be reported as done while the service stayed unchanged. So I set `NoCache` on the client and ask for the "live" strategy. Such a GET also loses the read-only annotation. I validate `--data-source` against that strategy up front, so a refused source comes back as the user's error rather than passing through `classifyAPIError`. The row comment says these reads are never written to the mirror. I still need to check that the live path of `resolveReadWithStrategy` really skips the mirror.

The remaining pieces are small. `defaultNumber` feeds `intVar`. The `commaList` kind registers as a string flag and becomes a JSON array of string parts through `cliutil::SplitCSV`, which the header says yields trimmed, non-empty parts. `runMutation` now calls `addQueryFlags` and passes `target.params`, including to DELETE. Groups add their `subGroups` after their leaves. I also turn `printRead` into a public `printReadAnswer` with an `otherCount` used when the body is not an array, so resource code outside this file can reuse it. Its declaration probably belongs in the header next to the builder functions.

Tests should cover several cases:
- A `--type` value lands in the path, and a bad value is reported under the flag's name.
- A comma list becomes a JSON array.
- An integer default takes effect.
- A `changesState` leaf lacks `mcp:read-only` and reads live.
- Stdin `null` is accepted under the agent rules and rejected under the resource rules.
- A "DATA" member fills the table only under the resource rules, with the last match winning.
- Sub-groups follow leaves.
- Query flags reach a PUT or DELETE.